The stereo delay renders slightly different samples depending on which x86-64 machine it runs on. Its delay-time curve, its smoothing and filter coefficients and its feedback saturation all call the platform's exp and tanh, and different libm builds, and builds with and without FMA, round those differently. The delay output should be bit-identical on every x86-64 machine, matching what glibc 2.36 produces on an FMA-capable processor. The other engines are being made to agree the same way. Reproducible output matters for regression comparisons and for presets sounding the same everywhere.

At present the delay depends on std::exp and std::tanh in three places. The first is delayTimeSeconds, where the preset value goes through float and then into an exponential curve. The second is prepare, which derives slowCoef, fastCoef, lowpassCoef and highpassCoef from exp of rate-dependent constants. The third is the per-sample write into lineL and lineR, where the feedback mix is soft-clipped by 1.5 times tanh of the signal divided by 1.5. Because these are libm calls, their last bits vary with the library and with whether FMA code paths are taken. Those bits feed into feedback and accumulate, so a delay tail can drift measurably between machines.

Other synth files are being moved to the tv8::glibc_* functions declared in audio/GlibcMath.h, which reproduce glibc 2.36's FMA results with the same bits whether built plain or for FMA. The simplest consistent fix is to route this file's exp and tanh through glibc_exp and glibc_tanh as well and add the include. I could quantize the results or write a local tanh approximation, but that would change the sound, and the delay would no longer match the shared reference the other engines use. The formulas, constants and the float round-trip in delayTimeSeconds stay exactly as they are. Only the source of the transcendental changes. <cmath> probably remains needed for other calls.

For edge cases, tanh saturates for large feedback, and the shared implementation has to return exactly ±1 there just as glibc does. Negative exp arguments near zero at high sample rates must also match. A test should render a fixed input with high feedback at a couple of sample rates and compare the result against stored reference samples. It should also check the glibcTrigForcePlain path, so that forcing plain code gives the same output as the FMA path.